The editor benchmark report shows the time to open a 1,048,575-byte file and the time for a full highlight pass, but it cannot say how much syntax highlighting adds to opening. I want opening measured both with and without the highlighter attached, so that cost is visible.

Today ReportEditorFigures reports an open timing that waits on the event loop and measures wall time. It also reports a rehighlight() pass measured as GUI thread CPU. Neither isolates the share of opening that highlighting causes. I plan two new Report entries, each with 5 runs, and both measuring ThreadMs around app.document->OnOpenDocument(path). In the first, I detach the highlighter with setDocument(nullptr) before opening and reattach it to view.document() afterwards. In the second, the highlighter stays attached. The difference between the two is the highlighting overhead.

Each run starts with OnNewDocument and processEvents, so the reset and any pending work fall outside the timed span. I reattach and process events after stopping the timer, so the rebuild is not counted and the next report starts with a live highlighter. Thread CPU suits this comparison better than wall time, because it excludes time the thread spends idle or waiting. Whether the highlighter does its work inside OnOpenDocument or later on a deferred pass still needs checking. If it is deferred, the "with" figure may understate the cost.